The printer dialog in the forms host keeps its own copy of the paper-code table (Letter, Legal, A3, A4, A5), separate from the one the Printer object uses for PaperSize. The two can drift apart. The dialog and the Printer object should share one mapping between paper codes and sheets, so they always agree.

Today Printer::PaperSize and setPaperSize in the draw code each walk kPapers themselves. PaperSize returns 256 for a sheet that has no code, and setPaperSize throws vb::Error(380) for an unknown code. QtHost::printerDialog has its own kPaperCodes array with the same five pairs. It writes 0 back when the chosen sheet has no code. I want the lookup to live in one place, so I am declaring two free functions in the printer header. paperCode returns 0 for a sheet without a code. paperSheet returns false for an unknown code and fills an out-parameter otherwise. I am not putting them on the Printer class, because the dialog works with a local QPrinter, not the program-wide object. The header also needs QPageSize included.

The fallback values must stay as they are. PaperSize maps 0 to 256, the dialog keeps 0, and setPaperSize still throws 380. The host file then includes the printer header and drops its own table. Tests should check each of the five codes in both directions, that an unlisted sheet gives 0 and 256 respectively, and that an unknown code still raises 380.